Importing a record of a different port silently replaces the record in memory. That record then sits beside waves that belong to another port, and any unsaved waves are at risk. The caller also gets no word of what the import did. Saving a record under a new name should confirm before it overwrites an existing file.

Right now ImportRecordFile returns void. It sets RecordFilePath to the chosen path, calls LoadRecordFile and ignores the result. So a load that fails still leaves RecordFilePath pointing at the bad file. The import never checks whose port the file is for. I want the header to say what an import did: nothing, a replacement from the same port, or a replacement from another port whose waves the model does not hold. Callers can then act on it, probably by dropping or reloading waves. I also want a predicate, IsAnotherPort, that callers and tests can use. It should be true only when waves exist and the port names differ, ignoring blanks and the line end. Reading just the head of the file to get the port line is better than loading it first, because the user has to be asked through MaySetWavesAside before anything in memory changes.

There are edge cases. A file that cannot be read leaves everything as it is. A refused prompt returns None. A failed load restores the previous RecordFilePath and returns None. With no waves loaded, nothing counts as another port. On the save side, the header comment should say that an existing file is replaced only with the user's agreement, which matches the switch to ChooseFileToWrite. Tests should check that IsAnotherPort returns false when there are zero waves, false when the names differ only by trailing whitespace or the newline, and true when the names really differ.